The stream benchmark client measures every run it makes, including the very first request of a fresh process. That first answer arrives noticeably slower because of page faults and cold caches, so it skews the reported throughput and first-delta latency. The client should be able to do some unmeasured warm-up requests before the measured runs. By default it should do one, and the count should be configurable as `--warmup`.

Right now run_stream loops `runs` times. Each iteration connects, sends the request, reads the answer to its end, checks completeness and status, and then prints "mbps X first_delta_us Y". Every run is printed, including the cold first one. That first run pays for page faults and cold caches in this process, and probably on the upstream side as well, so it shows up as an outlier. The simplest fix is to start the loop index at -warmup instead of 0. Runs with a negative index do the full work: connect, request, read, and the incomplete-answer check. They then skip the measurement and printing with a `continue`. This keeps one code path, and the warm-up still fails loudly if the answer is broken. A separate pre-loop would duplicate the request logic.

The warm-up count comes from o.number("warmup", 1), so the default changes the behaviour of existing callers by adding one extra request. The header comment needs to mention the new option and its default. A value of zero should reproduce the old behaviour exactly. A negative value would start the loop above zero and silently drop measured runs, so it is probably worth a look. The `continue` has to come after the answer has been fully read, so that any per-run cleanup of the connection still happens. That needs checking in the code between the read and the print. A test should pin down that with runs=R and any warmup, exactly R result lines are printed.